While a song plays, the HUD still blends its dark veil over everything above the score bar. At that point the veil is fully transparent, so it changes no pixel, yet on a software renderer it costs about a third of the work in a pass. The veil should be drawn only when it can be seen, in the menu or while paused. The HUD layout tests must keep checking the score bar, the chain swatch and, when it is drawn, the veil on every desktop size, without assuming the veil is always there.

Right now `drawHud` always emits the veil quad. Its colour is (0, 0, 0.4) and its alpha is `play.menuFade`. It runs from `-10.0f * H` on the left to `H + banner.width` on the right, and from `barTop` up to `10.0f * W + barTop`. With `menuFade` at zero the blend is a no-op over the whole frame. I'll wrap that block in `if (play.menuFade > 0.0f)` and add a comment saying why. Nothing else in the HUD depends on the veil.

The tests are what break. `HudShapes` records the flat quads and reads them by position: `flat[0]` as the veil, `flat[1]` as the bar, `flat[2]` as the swatch, with an `ASSERT_GE(base.flat.size(), 3u)`. Once the veil is skipped during play, the bar becomes `flat[0]` and the swatch `flat[1]`. Indexing by position would then read the wrong quads or run off the end. I could branch the indices on `screen.inMenu || screen.paused`, but that ties the test to draw order and to a guess about when `menuFade` is non-zero. I'd rather have `Shapes` pick each quad out by what it looks like. The veil is the only quad whose left edge is below zero, so `veil()` returns a pointer that is null when no such quad exists. The bar is the quad anchored at the bottom-left corner, where `left == 0` and `bottom == 0`. The swatch is drawn last, so `flat.back()` finds it. A small private `find` over `std::find_if` serves the two lookups. Exact float comparison is fine here because the bar is placed at literal zero.

I still want the count pinned, so that a veil leaking back into play gets caught. The menu and paused screens should draw three flat quads and the others two, with a message saying the veil appears only when it shows. That assumes `menuFade` is positive exactly on those screens. That is probably true, but the first run will confirm it.

With the veil optional, I also want its geometry checked properly when it is present. It should start at the bar's top, reach at least the desktop's right edge, and reach at least its top. The right edge is `H + banner.width`. `shapesAt` currently changes only the screen size and leaves `banner.width` at the test window's width, so a wide desktop could fail that check for reasons that have nothing to do with real play. A game started on that desktop would have a banner as wide as the desktop. So `shapesAt` will set `core->play.banner.width` to the requested width, and `TearDown` will restore it to `kScreenWidth` so later tests see the default. With that in place I can also assert that the bar's right edge equals the desktop width. That probably holds because the bar is sized from `banner.width`, though I should check the bar's drawing to be sure.

The cut-off and overlap test reads `flat[1]` and `flat[2]` the same positional way. It switches to `bar()` and `swatch()` and keeps its check that the swatch sits inside the bar and inside the screen.

One edge case is worth a thought. `bar()` dereferences the result without a null check, so if no quad sits at (0, 0) the test crashes instead of failing cleanly. I'll accept that, since the count assertion runs first on the base shapes. It could also match the swatch if the swatch ever started at the bottom-left corner. `find_if` returns the first match and the bar is drawn before the swatch, so the bar still wins. The scaling checks, bar top at `100 * scale` and swatch size `33 × 30` scaled, stay as they are.